Code that holds only the abstract table game cannot read a player's score or switch the detailed score feedback on and off. Today only callers holding the ball manager itself can do either. The table script and the records built on it need both, through the game's abstract interface, so they do not depend on the concrete ball manager.

BallManager already has GetPlayerScore, which gives the live score for the current player, a stored one for another, and 0 past Players. It also has SetDetailedScoreFeedback, which blanks the two detailed lines until the next frame writes them. Neither is declared on TableGame, the interface BallManager implements, so callers working through TableGame cannot reach them. I am adding both as pure virtuals on TableGame, so BallManager's existing declarations have to be marked override. That makes the compiler catch any signature drift. I am also adding a public DetailedScoreFeedback flag, false by default, that the game side can read.

The alternative, casting down to BallManager wherever a script call lands, would tie the records code to one concrete game, which is the dependency I want to remove. Every other TableGame implementer now has to provide both functions, and I still need to check whether any exist. A test should call GetPlayerScore through a TableGame reference for the current player, another player and an out-of-range number, and check that turning detailed feedback off empties the detailed texts.